When the online update cannot fetch the new version, users are told nothing. A connection reset, a 404, an oversized archive, or an archive without the program file all end silently after they have agreed to install. The update should say why it failed and that the program stays at its current version.

Closing the About box while the archive is still downloading should end the update at once, without further prompts, changes, or leftover temporary files.

The program check should also reject shared libraries and truncated program files, which it accepts today.

Today CheckForUpdate calls DownloadFile and, when that returns false, just continues to the next product. The user has answered "Yes" to the offer and then hears nothing. The existing test for a cut-short download reflects this: it expects the offer to be the only message. The HTTP layer already knows why a download failed, whether a reset, a bad status, or too many bytes, but that reason never reaches the user. An archive that unpacks cleanly but lacks the program file also returns false silently. An unzip error is different, because it already shows the unzip message.

I will give DownloadFile an optional error out-parameter. On failure the update shows one Critical message: "Das Update konnte nicht geladen werden: <reason>.\rDas Programm bleibt in der bisherigen Version." The missing-program case in install gets the same wording, but only when unzip returned 0, so a failed unpack is not reported twice. An alternative would be a generic "download failed" message with no reason. That would not help anyone tell a moved server (404) from a flaky line, so the reason should go through.

The About box runs the update synchronously from its button handler while the HTTP layer waits in a nested event loop. Escape or the close button can therefore fire done() in the middle of a download. I will keep a pointer to the running update in the About box and override done() to cancel it. Cancelling aborts the HTTP request and sets a flag. CheckForUpdate checks that flag after the versions fetch and after each download, stops, and says nothing more. Otherwise the abort would surface as a "could not be loaded" error on a box the user just closed. The pointer must be cleared when the click handler returns, because the update lives on that handler's stack.

The program check only looks at the ELF header's class and machine. A shared library of the right machine passes, and so do the first 64 bytes of a real program padded with zeros. I want it to check the things the program loader needs. The type must be an executable, or a position-independent file that names an interpreter. The program headers and loadable segments must lie within the file. The entry point must lie in an executable segment. One consequence is that programBytes in the test support, which builds fake programs from 64 header bytes plus a marker, would now produce files that are rejected. It should read the whole `true` executable and append the marker instead.

The tests need to pin down several things. For each failure kind (a reset connection, a 404, a size limit of 100 bytes, and an archive holding only another file), the last dialog must start with the prefix, contain the reason, end with the "bleibt" sentence, and use style 16. Across the four cases there should be eight dialogs in total, and the old program must stay untouched. The cut-short test should now expect a second message with the prefix. The "reset/" and "stau/" routes on the test server probably need adding or checking.

For cancellation, the server sends half an archive and then stalls, with a 30-second timeout. A timer presses Escape once the offer has been answered. The click must return well within 15 seconds, the box must be hidden, only the offer may have been shown, and the temp folder must be empty. For the program check, I take libzip.so from /proc/self/maps as the library, and build a header-only file from the test binary's own first 64 bytes. The test binary itself must still be accepted.